The stream benchmark reports a push's and a block push's time only as a share of the batch call's cost for selectors 1 and 4. When I tune the stream's hot path, for example with branch hints or by forcing the measure's steps inline, I can't see directly whether this build is faster than the one before it. Comparing two separate benchmark runs is noisy on a shared machine. I want the benchmark to be able to time another build of the stream library in the same run and report this build's time as a share of that one's.

Today `RatioToBatch` takes a stream lambda and times three things in turns: the batch call with `SmoothPeriod`, the batch call with `Snr`, and the stream. It keeps each one's best turn, with 30 turns, or 5 for a million bars or more, and returns the stream's time over the sum of the two batch times. `Push` and `PushBars` write that into `x_batch_1_and_4`. The push helpers `PushAll` and `PushBlocks` call `CyclePeriodStreamPush` and `CyclePeriodStreamPushBars` directly, so only this build's code can ever be timed.

The turn-taking scheme is already the right tool for a fair comparison, so I want the previous build's pushes to join the same turns rather than be measured in a second run. That means the push helpers have to call through a small table of function pointers, one for create, free, push and block push. There is a `thisBuild` table made from the linked symbols, and a `previousBuild` table filled in at start-up from a library path given in `CYCLEPERIOD_BENCH_PREVIOUS_STREAM`. The stream lambda then takes the table and the stream handle, so the same body runs against either build.

Loading is the awkward part. The other build shares this library's soname, so a plain `dlopen` would most likely hand back the library that is already loaded. `dlmopen` with `LM_ID_NEWLM` puts it in a link-map namespace of its own. The four symbols come from `dlsym`; a `void*` can't portably be cast to a function pointer, so I copy the bits with `memcpy`. If the variable is unset or empty, nothing is loaded and the benchmark behaves as before. If it is set but the library or any one of the symbols can't be found, the benchmark prints the path and the `dlerror()` text to stderr and `main` returns 1 before registering anything. A wrong path should fail loudly, not quietly drop the comparison. A load failure leaves `library` null, so `Find` checks for that before calling `dlsym`.

Each build needs its own stream state. The previous build's state layout may differ from this one's, so its stream has to be made with its own create and released with its own free. I create that stream inside the ratio function, time it in each turn right after this build's stream, and free it once the turns are done. The result becomes a function that writes counters into the `benchmark::State`: `x_batch_1_and_4` as before, and `of_previous` as this build's best time over the previous build's best, written only when a previous stream exists. The header comment at the top of the file and the comment on the ratio function have to describe the new variable and counter.

On the edge cases: the stream `s` passed in is the one the timed loop already warmed, and the previous stream starts fresh. Both are pushed the whole series in every turn, so after the first turn both are past warm-up, and keeping the best turn evens out that first difference. In `PushBars` the `values` buffer is shared between the two builds, which is fine because each push overwrites it. The `state_bytes` and `image_bytes` counters still describe only this build.

For checking, I'd run once with the variable unset and confirm the counters match the old ones. I'd then point it at a copy of this same library and expect `of_previous` near 1. A bad path should give exit status 1 with the message.